The measure's duration queries do nothing yet. Asking how much a pickup measure falls short of its full length returns 0. Asking a voice's current count, whether in whole ticks or as a fraction, whether for the whole measure or up to a horizontal position, also returns 0. Asking for the measure's fullest voice returns 0 too. As a result, pickups, bar filling and input that depends on how full a voice is all see an empty measure. These queries should return real sums of note, rest and chord durations, kept apart by voice.

Today GetPeakupMeasTime, both GetCurWholeCount overloads and both GetCurWholeCountDouble overloads are stubs. Each one logs KV_PENDING and returns zero. Related measure operations are getting real bodies at the same time: DeleteMsg, AddUpDownMsgArray and the RemoveAt methods. So these timing queries are the gap I fill here, and each needs a real walk over the measure's symbols.

For GetPeakupMeasTime, a true onlyPickup argument means a measure without the PICKUP bit (IsPeakupMeas) answers 0 straight away. Otherwise I walk with ResetGetNextMsg(1, 1, 0, 0), which is meant to hand back chords whole, so their notes are counted once and not per note. I skip anything that is not a note, rest or chord. I call CalcPlayTime and add m_nPlayTime into a per-voice bucket. A voice number above VOICES falls into bucket 0 rather than indexing out of range. As soon as any voice reaches m_nLength, the measure is not short and the answer is 0. Otherwise it is m_nLength minus the largest voice sum. The loop passes cursor into GetNextMsg and skips on a null result. That only ends if GetNextMsg advances the cursor, which I should confirm.

For the per-voice counts I do not reuse that walk. I take the measure's direct children through ChildAt, because I need both the voice and the horizontal limit. A beam group carries its members one level down, so for a beam I sum the members instead. I keep only notes, rests and chords without MSGFLAG_GRACE. When limit is not negative, I also drop symbols whose m_nPosX lies right of it. The int and double versions differ only in what they add: GetPlayTime cast to int, or GetPlayTimeDouble. The double one probably matters for tuplets. Writing the filter and traversal twice would invite drift, so I share them in a small template in an anonymous namespace. It is parameterised on the value type and on a time accessor. The short version sums in int and narrows only at the end.

The no-argument overloads return the fullest voice: the maximum over voices 1 through VOICES, with limit -1. Voice 0 is not part of that maximum. I should check whether any symbols actually carry voice 0 here, since GetPeakupMeasTime does tolerate it.

On edge cases: a chord inside a beam counts once as a chord, through the counts predicate. Only one level of beam nesting is followed. A measure with nothing countable gives 0 from the counts. For a pickup, that means the full m_nLength is reported as missing. A non-pickup measure with onlyPickup cleared is still measured, which lets callers ask how short any measure is. Symbols exactly at limit are included, because the comparison is m_nPosX <= limit.

Tests should cover several cases. A 4/4 pickup holding one quarter should report the remaining three quarters. A filled measure should report 0, and so should a non-pickup when onlyPickup is set. Two voices of different fullness should report the gap against the fuller one. For the counts, a beamed group should sum by its members, and a grace note should add nothing. A note just right of the limit should be excluded, and one exactly on it included. The no-argument overloads should equal the larger voice's count. The double version should agree with the int one on plain values and keep fractions for tuplets.